Still captures such as Capture Area or Capture Window can only be started from the menu. Only scrolling captures have global keyboard shortcuts. Users want to give each still capture its own Print-based global shortcut, picked under Capture Shortcuts. They also want that key shown beside the matching menu item.

This file is the abstract command interface that the menu builder calls. Today it offers setShortcut for the start key and setScrollingShortcut for the action keys. Nothing lets a menu choice set a still capture's key, so the shortcut settings menu cannot grow a "Still Captures" section. I'm adding a pure virtual setStillShortcut that takes a StillCaptureShortcut and a StillCaptureAction, which means including their headers. It mirrors the scrolling setter's argument order (shortcut, then action) so that call sites and the recording test double read the same way.

Everything that implements this interface then has to follow. That means the application's override, which forwards to the shortcut controller, and the test fake, which records "setStillShortcut <shortcut> <action>". A menu test should pin down that every still action is offered every choice, that "None" is checked by default, and that picking a choice calls this setter with the right pair.